The AVX-512 deblock tile that 32-bit builds use, with one pair of grid rows in the eight vector registers, is only ever compiled and checked in 32-bit builds. A bug in that path can slip by unnoticed. That path should be buildable and checkable against the scalar reference in ordinary 64-bit AVX-512 builds as well, alongside the two-pair tile.

Today the pair-tile code fixes its width with the preprocessor: kTilePairs is 1 under __i386__ and 2 otherwise. kPairTile, kEdgesAtATime and the reload of rows p2 and q2 in PairRunPart all derive from that one constant. SetPairTile installs FilterPairTileT with kPairTile, so a 64-bit build can never hold the one-pair kernel. To make both widths exist in one build, I turn the pair count into a template parameter. A PairTile<kPairs> trait then carries the shape {2*kPairs, 68}, the edges at a time, and whether to reload. SetPairTile becomes a template that defaults to kTilePairs, so the existing init functions keep their behaviour. I add InitDeblockDsp_AVX512Narrow, which sets the same vector kernels as the Split variant and uses SetPairTile<1>.

Beyond this file, PairRun, PairSteps and FilterPairTileT have to take the new parameters. The dispatcher needs an entry point that returns false when the flags lack AVX-512 or the build has no x86 SIMD. The checker should run CheckTile on the narrow table under its own slot name, only at the full AVX-512 tier, and skip it when the narrow FilterTile is the same as the regular one, as it probably is in a 32-bit build. That check pins the one-pair tile's output to the reference across the usual widths and runs.